The program-advertising block and the information-address link can only be reached through the page-head header, and the highlight script is copied verbatim in the search page and the annotated page writer. Each piece should have one shared home, and every page's output should stay exactly the same.

This header currently declares write_page_head, the information and date/time lines, and search_address. It also declares write_promotional_block, which the advertising page repeats, and information_link, an anchor whose target and text are both the information address. Code that only needs the promotional block or the link has to pull in the whole page-head header, with its RunState and clock dependencies. I plan to move those two declarations into a words-level header, words/promotional_block.h, and include it from here. That way existing callers of this header still compile without edits. Having each caller include the new header directly is the cleaner end state, but it touches every caller for no change in behaviour, so that can come later.

The highlight script has the same problem. The search page's write_highlight_script and AnnotatedPageWriter::write_top emit identical lines: font_color, font_size, bold, and "display: inline" only when find_word is set. Both will call one write_highlight_script(LineWriter&, const RunState&) in pages/highlight_script.h. The definitions of all three moved pieces still need checking so they are compiled exactly once. Tests should compare the search and annotated page output with find_word on and off, and the promotional block on every page that writes it, byte for byte against the current output.